The income/expenses diagram tests only draw over the small fixture database, so nobody can see how the diagram looks over realistic data, such as the year the benchmarks generate. I want an opt-in test: when the operator names a database and a folder for pictures through environment variables, the test works on a copy of that database. It draws the diagram for the year with the most stock notes, flat and in 3D, and saves both pictures. Otherwise it skips. This lets us eyeball real-sized diagrams without touching the source file.

The fixture today opens the diagram over its own seeded database, and the existing tests check sizes and flags, such as grabbing a tiny area or toggling 3D. Nothing lets me point the diagram at a big database like the benchmarks' generated year and look at the result. The need is visual inspection of realistic data, so this belongs as a test that skips unless both BV_DIAGRAM_DATABASE and BV_SHOTS_DIR are set. That keeps the normal suite unaffected.

I must never write into the operator's database. So I close the fixture's document, remove the file at databasePath(), and copy the source over it before calling Open(). I assert both file operations, because QFile::copy refuses to overwrite an existing file. I pick the year from the data itself by grouping stokovi_main on the first four characters of doc_dt and taking the year with the highest count. I do not hardcode one. The view opens on some year, probably the current one. I step down with Key_Down until Year() reaches that year, capped at 100 steps so a bad value cannot loop forever. Then I assert the year matches and dump the recorder's texts on failure.

For each of flat and 3D, I press Idc3D only on the second pass. I check that SumsYear() equals the chosen year, so the sums really belong to it. I save a grab of the whole view to a file named after the year, with a "-3d" suffix on the 3D picture, and expect the save to succeed. At the end, the recorder should hold no texts, meaning no message boxes or errors appeared. I need QFile included for the remove and copy.